The font maker's public calls (making a font, listing a file's faces, and asking which sizes a file can be made at) each report failure their own way. Each returns a struct with an error string beside the real data, so every caller has to check the string and know which other fields mean anything on failure. The rest of the program already reports problems one common way, with a code, the file's name and a reason. I want these three calls to report failure that same way, so callers handle them like everything else. Callers that word their own refusal messages, such as Load Font, must still learn why a font was refused.

Today `convert_font` returns a `ConvertResult`. It holds the font bytes, a summary, a one-line `error`, the pixel size, and the refusal details `missing_code`, `too_large`, `size_that_fits` and `last_code_that_fits`, plus warnings. `list_faces` returns a `FaceList` with lines or an error, and `font_file_sizes` puts an `error` string inside `FileSizes`. Callers test `font.empty()` or `error.empty()`. The fuzzer has to check that exactly one of those is set, because the type does not enforce it. Meanwhile `write_font` and `make_font_here` already speak `Result`/`Problem`. That is the mismatch.

I'll make all three return `Result<...>`. Success data goes in `MadeFont`, `std::vector<std::string>` and a `FileSizes` without the error field. A failure becomes a `Problem`. It is either passed up from opening the source or built as `CANNOT_MAKE_FONT` with the file's name and a reason the user can act on. The awkward part is the refusal detail. Putting it inside `Problem` would tie a general type to one caller. Keeping it in the success struct makes no sense, because there is no success. So it goes in a separate `ConvertRefusal`, passed as an optional out-pointer that defaults to null. The command line and the fuzzer ignore it, and `make_font_here` passes one in. `pixels` has to be in the refusal as well, because the "too large at N pixels" message needs it when no font was made. Internally, `render_range` and `set_source_size` change the same way, and `render_range` reports `missing_code` through its own out-pointer.

There are two edge cases. `make_font_here` retries with a shorter range after a missing Latin-1 code, so the retry must reuse the same refusal. Whatever the second attempt fills in is what counts. When the refusal is generic, the file's own problem should be passed on keeping its code, with Load Font's file name on it. The command line now prints `problem().message()`, so its output should match what the old error string said. The fuzzer should check that a success always carries a non-empty font and a non-empty face list. Tests should pin down the missing-code and too-large refusal fields and the `--last` hint in the reason.